The UTF-7 and modified UTF-7 (IMAP-style) encoders each carry their own copy of the same unit-by-unit encoding loop. That loop copies direct runs, writes aligned groups inside an open shifted run, and otherwise encodes single units. The two copies can drift apart, so a fix made in one is easily missed in the other. Both encoders should share one loop and keep their current output and stopping behaviour.

Today each encoder's Step runs its own loop over UCS-2 units. It checks whether the output is full, copies a direct run when no run is open, and tries encodeAlignedGroups when shifted, stepping position by grouped - 1. Otherwise it encodes one unit. The copies differ only in their predicates and in per-unit encoding: plain UTF-7 uses shifts for both predicates and never stops, while modified UTF-7 keeps '&' out of groups and its encodeUnit can refuse a unit. I plan a template in the shared header that takes mustShift, joinsGroup and an encodeOne callback returning bool. It returns false when the output fills or encodeOne stops, and leaves position on the unit not taken. Callbacks keep each encoder's quirks out of the loop and avoid a virtual call per unit.

Each caller keeps flushPending in front. Because the template is short-circuited behind it, it never runs when pending bytes cannot flush. The end-of-input close still checks shifted and InputEnds afterwards. Tests should pin down resuming after an output-full stop at every boundary, a stop in the middle of a run, '&' inside a run, and byte-identical output for both encodings.